DrPartials returns nothing today, so a caller cannot tell when its partial derivatives are meaningless. It gives rows of NaN or infinity when either position record is out of domain, or when the rhumb-line formulas blow up, for example near a pole. It should report success or an out-of-domain status, the same way the great-circle destination and refraction routines do now. On failure it should leave both rows zeroed, so nothing downstream in the dead-reckoning machinery ever takes in non-finite partials without being told.

At present DrPartials is void. For great-circle motion it sets both rows to zero. For any mode other than great circle or rhumb line it sets identity rows. For a rhumb line it converts latitudes and course to radians and hands off to MidLatitudePartials or MercatorPartials, depending on the sailing method. Nothing checks the two PositionRecords first, and nothing checks the result. A bad latitude or a course whose tangent explodes therefore goes straight into the caller's matrices. The neighbouring routines (GreatCircleDestination, RefractionMinutes) are moving to return EngineStatus with kStatusOutOfDomain and a zeroed output, and this function should follow the same pattern.

I'll change the signature to return EngineStatus. Both rows get zeroed at entry, so every early return leaves a defined value; the great-circle branch then only needs to return kStatusOk. I'll validate advanced and start with IsPositionRecordInDomain before any branch. After the sailing partials are computed, I'll scan all eight entries with std::isfinite. If any is non-finite, I zero both rows again and return out of domain. Checking the output is better than trying to predict every singular input up front. A precheck would have to repeat the cos and tan singularities inside two separate helpers, while the output check catches them all. I'll also switch the degree-to-radian conversions to DegreesToRadians, to match the shared Angles helpers.

Every caller of DrPartials probably needs a look so it acts on the status instead of dropping it, along with any declaration in a header. Tests should pin these cases: an out-of-domain start or advanced record gives kStatusOutOfDomain with zero rows; great-circle mode gives kStatusOk with zeros; other modes give the identity rows; ordinary rhumb-line cases return kStatusOk with the same partials as before; and a rhumb line that produces a non-finite partial returns out of domain with both rows zeroed.